The folder dialog that the program opens for choosing a host folder often shows up as the desktop's own chooser. That chooser does not speak the program's language: a German user gets English or whatever the desktop uses. It also offers no quick way to reach the program's drive C:, where the default folders live. Users should get a dialog in the program's language, with a side bar that takes them to drive C:, their home folder and the file system root in one click.

Right now ShowDialog builds a QFileDialog owned by the calling window, starts it in the home folder, and sets directory mode with ShowDirsOnly. It doesn't forbid the native dialog, so on most desktops Qt hands the job to the platform chooser. That chooser ignores the German Qt translations the program loads, and it exposes no side bar we can set. Qt's own widget dialog does both, so I force it with DontUseNativeDialog. That is the first thing to change, and I note the reason in the file's header comment so nobody switches back to native "for consistency". I'm not going to patch the native dialog, because it gives no hook for its language or its places.

For the side bar I build a short URL list. First comes the prefix's dosdevices/c: from posix::PrefixPath(), then QDir::homePath(), then QDir::rootPath(). Drive C: is included only if posix::EnsurePrefix() doesn't report Unavailable and the path really is a directory. That way a missing or broken prefix never puts a dead entry in the list, and home and root are always there. Calling EnsurePrefix while the dialog opens may have side effects; that's probably fine, but it is worth a look. The selection path stays as it is.

A test should load the German Qt texts and open the dialog under a scratch prefix. It should check the shown texts are German and that the side bar, found as the child QListView named "sidebar", has drive C: as an entry that one click navigates to. The screenshot tool can also capture the dialog.